The report grid in the lending reports behaves badly in two ways. First, the reserved report's notes (for example "Bring your card.") are meant to appear near the top, as the settings promise, but they sit below the table. Second, when nothing is reserved or checked out, the grid shows bare column headings and nothing else. The notes should appear under the title when the table asks for that, while the signature line still closes the report. An empty lending grid should say plainly that nothing is reserved or checked out.

Right now CReportGrid lays out a title, the table and one notes label at the bottom. SetTable always copies table.notes into that bottom label, adds the signature line when signatureLine is set, and joins them with blank lines. The grid never checks whether the table should put its notes first, and an empty row set leaves a headings-only table. The test expects CReportTable to carry a notesAtTop flag and some empty-state text. I take those fields as given, and the printer side probably still needs a look to make sure it honours them as well.

I'll add a second wrapped notes label between the title and the table, with object name "reportTopNotes". When notesAtTop is set the notes go there and the bottom label gets only the signature line. The signature always stays at the bottom, because it belongs at the end of the report. For the empty case I'll put a centred, wrapped label in its own stretch slot right after the table. When there are no rows and emptyText is non-empty, I hide the table and show that label. If emptyText is blank, a table with no rows still shows its headings as before. Each SetTable call resets text and visibility, so reusing a grid that gains rows clears the message. EmptyText() returns the text only when the label is visible to the grid, which gives tests a clean empty string otherwise.

The tests should check three things. Top notes must be visible and absent from "reportNotes". An empty library must report "Nothing is reserved." or "Nothing is checked out." with zero rows. A filled library must report empty text.